The tool picks a tracker by its position in the USB device list. With two trackers plugged in, or another FTDI device listed ahead of a tracker, a read or write can reach a device other than the one the window shows. The window also never says how many trackers are connected or which one it is showing. When the system refuses USB access to one device, detection stops there. Reads and writes should always reach the tracker on screen, identified by its own USB serial. The status line should name that tracker, and a refused device should be reported while detection carries on past it.

Today the link opens a device through the bridge's `open(index)`, so whatever sits at that index in the listing is what gets talked to. Detection and the link can disagree: a tracker may be found at one position, but by the time the link opens, the listing may have changed or may lead with a non-tracker. The fix is to have detection remember each tracker's USB serial and have the link open that serial. If detection only re-checked the index before opening, the same race would remain. The bridge interface therefore gains `openSerial(const std::string&)`.

In this worker test file, the `WireTap` wrapper forwards every `Bridge` call to `inner_`. It needs an `openSerial` override that does the same. Otherwise the new entry point is either not forwarded or does not compile, depending on how the interface declares it. The helper `expectLinkClosed` checks that the link was closed as often as it was opened by counting "open" against "close" in `bridge.calls()`. Since the link now opens by serial, it has to count "openSerial" instead. If it kept counting "open", the check would fail, with zero opens against the closes.

The test for a device change during a write leaned on the database save dialog. It cleared `DbFileName` so the write would stop for a file, and plugged the second tracker from `whileDialogOpen`. I'd rather not tie it to that dialog. Instead I hook `core.operationChanged`: when the operation reaches step 3 and `bridge.attached()` is still 1, the hook plugs tracker 90002. The `attached()` check means the plug happens only once. The hook then records, the first time `deviceChangesHandled` reaches 1, whether the operation was still running past step 3. That shows the notice reached the window and was handled while the write went on. Because the hook replaces whatever the fixture had there, it must keep pushing `core.operation()` into `seen`.

After the write, detection runs again with two trackers present. The status line then ends as "Подключено трекеров: 2. В окне трекер 90002" rather than the read-success message, and the test should pin that. It should also still check that `CurrentSerial` becomes 90002, that the one record holds 90001, and that the write's "close" comes where it did. The sibling core, detection and window tests move the same way: the write should go only to the shown tracker wherever it is listed, and refused access should be reported in red while later devices are still examined.